The column commands (insert column, delete column, clear column text, column settings, row settings, reset cell widths) are not live in the main window. Users cannot change the ledger's column layout, and deposit books are not kept in step when columns change. Wire these commands up so they work, including for deposit books.

MainWindow's constructor builds the feature controllers: editing, row commands, deposit, settings and others. It then links them, for example by handing the deposit controller to rowCommands through setLinkedRowRemover. No controller owns the column commands, so the test that lists exactly the live commands has to grow to include InsertColumn, DeleteColumn, ClearColumnText, ColumnSettings, RowSettings and ResetCellWidths. I am adding a ColumnCommandsController, built with the window and m_files the same way the other controllers are. Column changes also rewrite deposit books, so the new controller needs the deposit controller's changeDepositColumns. It gets that through a setter, following the rowCommands pattern, rather than holding a reference to DepositController itself.

Ordering matters. The deposit controller must exist before the setter call, so I place the call after the rowCommands link. The test should pin down that these six commands become live and that no others do.